Redirects today follow browser rules: 301, 302 and 303 turn a PUT or POST into a bodiless GET. Credentials are held back only when the host name changes, so a redirect to another port or scheme still receives the Authorization header and the body. A rewritten write may also end as an apparent success. Redirects should be followed only within the request's origin, and only when the method is kept. Any other redirect should fail with its own error kind that names the target's origin. An answer cut off inside its header section should count as no answer at all.

Today `senden` records the first host with `Url(...).teil(CURLUPART_HOST)`. On a redirect to a different host it strips the headers that `istAusweis` picks out (Authorization, Cookie, Proxy-Authorization). A redirect to another port or scheme on the same host keeps them, along with any 307/308 body. A 303 after a PUT quietly becomes a GET, and the caller sees that GET's 200 as if its write had worked. Stripping headers per hop is the obvious way to extend this, but a list of names never covers everything that should stay put. So I compare whole origins instead: scheme, lower-cased host and port, with the scheme's default port filled in. I follow 307 and 308 within the origin, and 301/302/303 only for GET and HEAD. Everything else fails with a new `HttpArt::Umgeleitet`. That makes `istAusweis` unnecessary, and `maxWeiterleitungen` = 0 still returns redirects as answers.

Separately, `HttpFehler::teilweise` holds whatever arrived after the status line. A status line followed by half a header therefore looks like a usable 200. So I track in the header callback whether the empty line that ends the header section has arrived, and reset that on each new "HTTP/" line. Only then is a partial answer attached. The header comments need to say this. Tests should cover another port, another host on the same port, a scheme change, a 303 from PUT and a 302 from GET. They should check which requests reach each server, and that a cut header gives an error with no partial answer.